Encoding a frame or processor record copies every serialised argument and locals value into an intermediate buffer, even when the host already hands back a bytes object. Raw values should be embedded straight from where they already live, which saves an allocation and a copy on a hot path.

Today `dump_value` returns a `msgpack::Buffer`, so the bytes the host returns are always copied out into a fresh vector. `write_raw_pair` then takes that buffer by mutable reference, appends it, and clears it. Clearing keeps the capacity so the caller could reuse the allocation. Nothing really reuses it, though: `write_frame_record` receives `Record&` for arg and locals that are thrown away afterwards. So the mutation and the copy cost something and give nothing back. I'll have `write_raw` and `write_raw_pair` take a read-only `Bytes` view. Then `dump_value` can hand back a value that reads straight from the Python bytes object, and only collects into a buffer of its own when the host returns some other byte sequence. The processor path still needs a whole owned record, so it converts to a buffer explicitly.

The existing test pins the wrong behaviour: it checks that the value ends up empty with its capacity kept. It should instead check that the output is the header, then the key, then the value bytes exactly as given. The value should be const, which shows the writer no longer mutates it. The output should still be exactly one value. Other callers of `write_raw` and `write_raw_pair` probably need a look in case they relied on the clearing.